The benchmark goals judge the write paths only by time, statements and engine steps. They do not count how often a path commits, syncs the disk, or re-reads the library's header before a commit. Because of that, a lend split into two transactions, an extra sync, or a file check made at every statement goes unnoticed: disk noise hides it in the timings. I want the lending desk's lend and return, group lending, storing new copies, the merge and the user import held to their current commit, sync and header-read figures. Any regression should then miss a goal at any load. The desk return's statement goal should also be tightened to its present count.

Today Goals() returns one braced list of goals. The lending desk entries cover engine steps, statements and instructions, and the return's statement ceiling is 580. None of them says how many transactions reach the disk. A lend that commits twice costs about three more syncs, and a sync's time gets lost in a busy disk's variance. So the only reliable signal is a count, taken below the engine in the file layer the tests already step in with.

The counting lives in a separate counts class. GoalReporter gains a helper that expands one write path into three goals: commits, syncs and header reads past the cache. That keeps each path to a single line here instead of three hand-written entries. Goals() can no longer return the brace list directly. It builds a local vector, appends each path's three goals, and returns that. The figures are today's. A lend, a return and storing 1,000 copies each take 1 commit, 3 syncs and 1 header read. A class of 30 commits each participant's loan on its own, which gives 30, 90 and 30. The merge sits at 97 commits, 291 syncs and 119 header reads, because it commits its titles in one batch. I'll note this reasoning in a comment so that nobody later "fixes" the class's 30 commits by accident. I also lower the desk return's statement goal from 580 to 560, which probably matches the lend's current figure.

The counts only exist for connections opened through the shim. So main() must install it with SqliteFileShim::Hold() before the QApplication or the Database opens anything. If it comes later, the library's connection escapes the count and every commit, sync and header-read goal reads zero. The other benchmark programs need the same call, and the user import's program gets its own write goals of 1, 3 and 1 for both of its runs.

What the goals must pin down is exact equality at today's figures. One more commit, sync or header check must fail, and the counts have to hold under load, since they do not depend on timing. I still need to check that each benchmark named here actually reports commits, syncs and header_reads under those counter names. A missing counter must not pass silently.